Accepted connections on the server side of the net-object handler do not yet run the endpoint's server handshake. They also cannot be turned away with a proper error once the connection limit is hit. The handler's thread should do the handshake on the connection it serves and adopt the compression agreed there. When told to refuse a connection, it should send only a connection error and finish. That way the accept loop never blocks and refused clients see a clear code.

Right now oxNetObjectHandler::run fetches the endpoint, throws oxErr_handlerNotRunning if there is none, and hooks the stop event in as the cancel event. It then goes straight into the wake/stop loop. Nothing does the server-side acceptHandshake. The server's accept loop now hands off each accepted endpoint, probably to a handler, so the handshake has to live somewhere. I want it on the handler's own thread so that one slow peer cannot stall the accept loop. Running it after setCancelEvent lets a stop also cut a stuck handshake short. I'll gate it behind a flag that is set before start, so client-side handlers stay as they are. After a successful handshake, if the endpoint is an oxSecureTCPEndpoint, I copy its isCompressing into the packet layer. That keeps both sides framing packets the same way. On failure I clear itsConnected and throw the network error mapped from the code, so the normal teardown runs.

For refusals, such as too many connections, the server sets a code before start. After the handshake the thread sends that error and returns without entering the loop. Tests should check three things. A refused handler sends exactly one error and exits. A failed handshake throws and leaves the handler disconnected. Compression after the handshake matches what the endpoint agreed.